Connectors in a diagram can only be straight lines between two named nodes, with a single arrow setting. Users need more control over how an edge is drawn. They want to choose orthogonal or other routing, and to pin an end to a fixed point on a shape's box. They want an end that hangs loose at a coordinate instead of on a node, bends along the way, a movable label, and separate heads at each end. These settings must survive a save and an undo/redo edit. A file that never used them must round-trip unchanged, unknown members included.

Today a DiagramEdge reads its fixed members (id, from, to, label, width, dash, arrow) from the JSON record in its constructor. Everything it does not know stays in m_members.rest, so an unknown key like "x" comes back out untouched. Each setter updates its field and calls written() with a member id, which probably marks that member for rewriting and drops the cached m_entry. There is no notion of routing, ports, loose ends, bends or label placement.

I want the new routing members to live in the record as ordinary top-level keys: "routing", "fromPort", "toPort", loose-end points, waypoints, label position and offset, and start and end arrows. They need no new tracked fields. The constructor already leaves them in m_members.rest, so I parse that map into an EdgeRouting held by a QSharedDataPointer. It stays null when the record has none of those keys, and that gives me a cheap routed() test. An old connector is then drawn exactly as before, label included. Copies of an edge share the parsed block until one is written.

Writes go through a single writeRouting helper. It inserts the key into rest, or removes it when the value is undefined. It then re-parses the whole block so m_routing always mirrors the record, and invalidates m_entry so json() rebuilds from record(). Removal matters because a cleared port or an empty waypoint list should drop the member entirely. The edit that lets an end float again must leave exactly {"id","to"}. I also need to check that record() writes rest back, so the new keys and the unrelated "x" stay in their usual order. I do not add written() ids for these keys because they are not fixed members.

The ends have a consistency rule. A loose end names no node. So setFromPoint clears from before writing the point. Going the other way, setFrom with a non-empty node drops any stale from-point key, and setTo likewise. The getters also guard this: fromPoint() returns a value only when m_from is empty. A hand-edited record that has both therefore still treats the end as attached. The arrow getters prefer an explicit startArrow or endArrow from the block and otherwise derive the head from the legacy arrow string. Old files keep their heads this way without any rewrite. Other getters fall back to defaults: Straight routing, label position 0.5, and a zero offset.

Around this, EdgeEdit needs factories for each setter, with undo labels such as "routing", "start connection point" and "bends". fromNode and toNode reuse setFrom and setTo. EdgeBuilder needs matching methods that round coordinates to four decimals, so generated files stay tidy. The header pulls in edgerouting.h, where the key constants, name and point helpers and the parser probably live. That file still needs a look for how it treats malformed values.

Tests should pin the exact JSON after each edit. Setting routing appends "routing":"orthogonal". Setting a port keeps the unknown "x" member. Clearing a port removes the key. Making the start loose removes "from" and writes the point. Reattaching to a node removes the point. Each edit's undo text should match. I also want to check that an unrouted record comes out byte-identical, and that startArrow/endArrow fall back to the legacy arrow string.